The test helpers still call the ANSI Win32 functions, for example SetEnvironmentVariableA and GetFileAttributesA, on paths held as std::string. On a machine whose code page cannot represent the temp path, these tests can misbehave. The tests should reach the file system and environment through the wide APIs, so that non-ASCII paths work the same way they do in product code.

StartupMarker in the module test sets SETUP_TEST_MODULE_MARKER through SetEnvironmentVariableA, passing the path of started.txt in a TempFolder. left() checks for that file with GetFileAttributesA. The ANSI entry points interpret the std::string in the active code page. If the temp folder's path contains characters outside that code page, the marker variable and the existence check can point somewhere else, and the test fails for reasons unrelated to the module.

I'll switch both calls to the W variants and convert the path with widen from base/system/WideText.h, which the other test files are adopting in the same sweep. I'm keeping path() as std::string because callers build and compare paths as narrow strings. The destructor still clears the variable by passing nullptr, now through the W call. Whatever reads SETUP_TEST_MODULE_MARKER on the module side probably needs a check to confirm it reads the variable as wide text too. Otherwise a marker written to a non-ASCII folder would not be found.